The command-line tool reads and lists service records, but it cannot produce the certificate of a verification run. Getting a PDF certificate today means opening the graphical application, which is no help on headless benches and production lines. Users want a `certificate RECORD-ID -o FILE.pdf` command that writes a run's certificate from the records database alone, with no wrench or port involved. It should report the certificate number and verdict it wrote. It should refuse, and leave no file behind, when the record does not exist, is not a verification run, or was stopped without a verdict.

Right now the CLI has history and due, which read the SQLite records without opening a port. Everything else goes through the wrench. The certificate writer already exists, as WriteCertificate taking a CertificateInput, but only the GUI calls it. It also refuses to run unless the running application is a QGuiApplication, because it needs fonts and QPdfWriter. The CLI's main builds a plain QCoreApplication, so calling the writer from there fails. That is the real obstacle, more than any missing parsing.

The cheapest fix keeps the CLI light for the wrench jobs. main builds a QGuiApplication only when the command is certificate, with QT_QPA_PLATFORM set to offscreen so no display is needed, and a QCoreApplication for every other command. The alternative, always building a QGuiApplication, would load a platform plugin on every serial job, and the header comment stresses that the tool runs where there is no display.

Parsing needs a value option, -o, stored in CliOptions::output. The parser must reject an empty value, and reject certificate without -o with the message "certificate needs -o FILE.pdf, the file to write". Certificate joins ports, history and due as a command that does not require --port or --simulator. Other commands that are given -o should be refused, for example "history does not take -o". How that refusal is produced still needs a look in the parser. The help text gains a line for the command.

The CLI must print the certificate number, and that number is computed inside the certificate code from the record's id and UTC date. I will move that computation into a public RecordCertificateNumber(record) so the CLI and the painter share one definition. The painter calls it in two places, and WriteCertificate in a third. The runner's certificate() looks the record up and answers "there is no service record" with the records target and a hint to history --json when the id is unknown. If the record has no verification, it reports "is no verification run". If the run was stopped or has Verdict::None, it reports that the run gets no certificate. All three return kExitUsage before anything is written. On success it prints "certificate NUMBER (verdict) written to PATH".

The test should insert a passed verification record with a known id and date and run the command with -o. It then checks the exit code and the exact line with ZV-20261207-7D1E2F30AAAA and "passed", and that the file starts with %PDF-. A copy of that record marked stopped with no verdict is inserted as well. The test then runs the command for the non-verification record, the stopped copy and an unknown id, checking each message and that no file exists afterwards. It also covers the two parse errors. The test fixture is probably a core application, so the test may need a QGuiApplication for writing to succeed; I should check the test main before relying on it.